Three things in the playlist window need fixing. First, "Delete selection of HD." sends files to the trash without asking anything, while the add-files window asks first; it should ask the same question. Second, the folder dialog for copy and move opens wherever the add-files window was when settings loaded, not where it is now. Third, pressing the playlist button while the docked playlist is already shown does nothing; it should slide the window up out of the way and back down again.

Today the header keeps m_addFilesDir as a plain QString, set once through setAddFilesDirectory. The app calls that during LoadSettings with m_addFiles->Path4(), so the copy/move folder dialog starts in a folder that gets stale as soon as the user browses elsewhere in the add-files window. I am turning the member into a std::function<QString()> and adding setAddFilesDirectorySource, so the app can pass a lambda that reads Path4() each time. I keep setAddFilesDirectory for callers with a fixed folder by wrapping the value in a lambda. An unset source has to give an empty QString, so CopyselectionClick must check the function before calling it. The delete path needs a Yes/No question. The Prompts struct already injects the dialogs, so I add a confirm member next to them. It gets a QMessageBox::question default, and setPrompts overrides it only when one is given, so tests can answer it. The question text reuses AddFilesWindow's DeleteTitle and a shared trashQuestion, so both windows ask the same thing.

For the slide, toggleDockedSlide takes the main window's height. It does nothing when the window is not docked. When the window sits at the top of the screen, it moves up until 3 pixels stay on the screen; otherwise it moves back to the top. Tests should check four things: the confirm question is asked only for deletion and only when there are local sources; a No answer leaves the files alone; the folder dialog receives the current Path4; and the slide toggles between the two positions.